Several source and test files do not match the formatting that the project's clang-format style produces. Binary operators sit at the start of continuation lines, small structs are squeezed onto one line, adjacent string literals share a line, and some lines are too long. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter would produce, with no change in behaviour or test expectations, so that future formatting runs leave them alone.

The environment contract test file is hand-formatted in places where the configured style disagrees. `currentFolder` and the long profile-file string break before `+`, while the formatter keeps the operator at the end of the line. The `Case` structs in the attributes test and the private-profile test are each written on a single line. The range-for in `FlushAndAbsoluteNames` breaks its initializer list in a way the formatter does not. The `std::filesystem::permissions` call in `makeReadOnly` runs past the column limit. Nothing here is a functional defect. The issue is only that the formatter's output differs from what is in the tree.

The fix is to apply the formatter's output rather than argue with it. I could add `// clang-format off` guards around the awkward spots, or tweak the style configuration to accept operators at line start. Either would leave the project with two conventions. The other files in the same sweep already take the formatter's view: trailing `+`, ternaries broken before `?` and `:`, one-line functions expanded. So this file should follow suit and not be special-cased.

The part I have to read carefully is the adjacent string literals. `"\xEF\xBB\xBF[Errors]\r\n53=Gr\xC3\xBC\xC3\x9F" "e\r\n"` is split on purpose. Without the split, the hex escape `\x9F` would go on to swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. That is harmless because the two literals stay separate tokens, but I must not merge them by hand while tidying. The same holds for the `"Stra\xDF" "e"`-style splits the formatter touches in the other test files. In the long profile-file expression, `"lang=" + std::string(600, 'a') + "\r\n" "ohne\r\n" ...` mixes `+` with literal concatenation. Only whitespace may move here. The literals `"\r\n"`, `"ohne\r\n"` and `"ohne=später\r\n"` must stay adjacent inside the parenthesised group so the resulting string is byte-for-byte the same.

Splitting the `Case` structs onto one member per line does not change member order. That matters because the case vectors use brace initialisation by position: `{name, error, bits, listed}` and `{file, section, key, fallback, size, expected}`. If the order changed, every row would silently bind wrong. So I keep the declarations in the same sequence, including `section, key, fallback` as one declaration.

The other files in the sweep carry the same kind of whitespace-only rewrites. These include the reorganisation tests, the run report's ternary, the template field table and the UTF-16 helpers. They should all go in together so the whole tree is formatter-clean at once. I still need to confirm that no other file is left unformatted.

For verification, no new test is needed. The existing tests must compile and pass with identical expectations. That is the evidence that no string literal, initialiser or expression meaning shifted. Beyond that, running the formatter in check mode over these files should report no differences.